The nearest-traversable-tile-with-spare-capacity search only takes its counts as a TileOccupancy. Some callers already keep counts as a flat per-tile array. Those callers should be able to run the same search directly on that array, and get the same answer as the occupancy-based search, without first building an occupancy object.

Today nearest_traversable_tile_with_global_capacity only accepts a TileOccupancy. It runs tick_scratch().search.nearest from the start tile and accepts a tile that is ant-traversable and has room under the capacity. Callers that hold counts as a flat array indexed by flat_index have no direct way in. I'll add an overload that takes std::span<const std::uint32_t> counts. It clamps width and height to WORLD_W and WORLD_H, returns nullopt when either is zero, and uses the same predicate, reading counts[flat_index(n.x, n.y)] < capacity. I'll declare it next to the existing one in the header, with a comment saying the span holds kTileCount entries.

A span shorter than kTileCount would read out of range. So the overload calls core::fatal unless counts.size() equals kTileCount, rather than quietly bounds-checking each read. A test should check that the span version and the occupancy version return the same tile for equal counts. It should cover zero width or height, a tile whose count equals capacity, which must be rejected, and the fatal error on a wrongly sized span.